The results table shows all of its text only in Russian. That covers the column headers, the header tooltips, the per-row tooltips about similarity and matches, and the "passed", "failed" and "unread" verdict labels. This holds even when the program runs with an English interface. The rest of the application is getting an English catalogue, and the table should follow whatever interface language is chosen. Russian stays the source text and the default. An English user should not see a table half in Russian next to English menus and progress lines.

Today `ResultTableModel` builds every piece of text it shows with `QStringLiteral`. In `headerData` the display names are "Файл", "Сходство, %", "Итог", "Похож на" and "Формат", and all but "Файл" have a header tooltip. In `toolTip` the per-row messages cover an unread file ("Не прочитан: "), the verdict comparison of `row.score` against `m_percent`, a row with no earlier match, a reference-text match and a numbered match. Three free helpers in the anonymous namespace, `passedText`, `failedText` and `unreadText`, produce the verdict labels. Because all of these are fixed literals, no installed translator can ever replace them.

The rest of the codebase is moving to Qt's translation system, with Russian as the source language. `installTranslation` does nothing for Russian. For English it loads an English catalogue from resources. So the fix is to route each user-visible string through the translator, and the Russian source text stays exactly as it is. Russian output then does not change at all, and English output comes from the catalogue.

Inside member functions I use `tr()`. I assume `ResultTableModel` carries `Q_OBJECT`; as a Qt model class it most likely does, but I still need to confirm it, or `tr` won't resolve to the right context. The three helpers are free functions, so `tr` isn't available to them. For those I call `QCoreApplication::translate` with the context written out as "quillmark::ResultTableModel". That must be exactly the context `tr` uses for a class inside the `quillmark` namespace, so the lupdate extraction and the runtime lookup agree. It also matches the string the new UiLanguage test queries for "✓ прошло". This means adding the `QCoreApplication` include. I could have moved the helpers into the class as static members, but that changes the header for no real gain. The explicit context keeps them as free functions, and they still land in the same catalogue section.

Argument-bearing strings keep their `%1`/`%2` placeholders inside the translatable source. I call `.arg` on the translated result, so a translator can reorder the placeholders. The verdict tooltip applies `.arg(row.score).arg(m_percent)` in sequence as before, and the match tooltip still fills the number and the name. The literal "%" that follows each placeholder needs care: `QString::arg` replaces only the lowest-numbered `%n` markers, so "%1%" still works after translation, as long as the English text keeps the same shape. The split header tooltip about the place in the directory list stays as two adjacent literals. lupdate concatenates those, so it remains one message. The "№" header is a symbol, not a word, so I leave it as a plain literal.

The other files only need to be consistent with this one. TerminalHost, ReferenceCache and DocumentPair follow the same pattern with their own contexts. The English .ts/.qm catalogue still has to gain entries for every table string, or English users will see Russian fallbacks. Someone has to check that, and I can't confirm it from this file alone.

For testing, the new UiLanguage test already checks one table string under the `quillmark::ResultTableModel` context. Before any translator is installed, and after `installTranslation(UiLanguage::Russian)`, it checks that translate returns a `BatchEngine` Russian source unchanged. With English installed it returns "✓ passed". It would be worth also checking a header name through the model and a formatted tooltip, so that argument substitution still fills both numbers after translation.